The embedded web pages decide which pages may use the client from a set of trusted origins, but that set is never filled from the service hosts that startup learns. Pages from the service's own web and game hosts should be trusted as soon as those hosts are known, including pages already open.

Today main builds a StartupHooks with only loadSoundEffects before handing it to Startup. Nothing connects the host list that Startup learns to the trust check the web pages rely on. I'll add one more hook, in the same style as the sound one, that turns the hosts into origins with TrustedOrigins::forHosts and installs them globally. That keeps Startup free of any web dependency, and it lets tests supply their own hooks. forHosts already handles ports, a full URL versus a bare name, sibling names under the domain, and an empty entry, so main passes the list through unchanged.

Hosts may arrive after a page is already loaded, so the installed origins probably need to reach open documents as well as later ones. That needs a look in the web code. Tests should share one table of trust cases between the application's check and the page script's check. They should also confirm that a stranger's frame inside a trusted page gets no working client, and that page console errors are logged as information rather than as critical messages.